When the change feed gets its connection back after losing it, the first poll still queues every notice it fetched, on top of the full re-read of what the grid shows. The grid should catch up once from that re-read, not process the same changes twice.

Today poll() runs the query, walks the returned rows, moves m_lastSeen forward and calls add() for each notice. Only after that does it record wasLost from m_lost and call working(). It skips the "missed" reset when the feed was lost. So on the first good poll after a loss, every fetched notice is still queued, even though coming back means everything shown is read again anyway. Those notices are already covered by that re-read, so queuing them is wasted work and may race with the re-read.

I will read m_lost into caughtUp and call working() before the loop. Inside the loop, m_lastSeen still moves forward for every row, so later polls start past these ids. add() runs only when the feed is not catching up. The missed handling keeps its condition, now keyed on caughtUp. Calling working() earlier changes when it runs relative to the loop, so I need to check that it does not depend on pending state filled in that loop. Tests should cover a dropped Postgres connection and a SQLite file that is moved away and back. Each should show the grid reaching the saved value after recovery; the Postgres one should also show the next save being heard as before, and the SQLite one the loss message appearing only once.